The journal keeps only chakra readings. When I sit with a chakra's exercise, that sitting goes nowhere. I can't see it beside my readings, write a note on it or delete it. Nor can I start a new sitting from what a reading showed. I want practices kept in the journal:

- Listed with the readings under their own program, showing the chakra, minutes practised of those planned (or open-ended) and whether it completed or stopped.
- Filterable, noted and deletable like readings.
- Usable with the Practise button: from a test or tarot entry, or from a practice, it sets up a sitting of the chakras that are not open.

The trends should also show each chakra's minutes practised per week beneath its scores, so effort can be set against results. Journals written by the new version must still be refused by older ones, and the reverse.

Today the journal window works only on readings. The store is filled with readings alone, and the program filter knows the test, tarot and astrology programs. The trends tab draws score lines, fills a table and writes one summary line per chakra from readings only. The practice exercise exists, but what it records never reaches this screen. The store's migration now takes a file to version 2 by giving each entry an id and creating a practice table. That is the groundwork. The UI tests here must now pin down how the screen uses it.

I'll add a small helper that builds a practice the way the journal keeps one: chakra, UTC start, planned minutes, seconds practised, completion, and a pace of 4 and 6 seconds. Then I can feed readings and practices together to store().add and check the added count. The listing test checks the summary text exactly. An open-ended practice (planned 0) of 130 seconds that stopped reads "2 min, open-ended · stopped". A full one reads "10 of 10 min · completed". Choosing "Practice" in cboProgram must leave only the two practices. The test's own row must still show its Root and Heart scores.

The Practise button is where I want the rule stated clearly. On a chakra test whose Heart is UnderActive and whose Root is Open, the sitting must be just Heart (3). An astrology reading has no scores, so it yields an empty sitting rather than some default. A practice row yields its own chakra. I clear the sitting before the test and astrology clicks so a stale value cannot pass the check, and clear it again at the end so later tests start clean.

Notes and deletion carry a real risk of confusion. Practices and readings probably number their rows separately, so a practice and a reading can share a number. Typing "Warm" on the Heart practice must land on that practice only, and every reading's note must stay empty. Deleting the practice after confirming must leave the Throat practice and both readings in place. The table must then drop to one row under the Practice filter.

For trends I fix "now" so the weeks are stable. The sums run per week starting Monday 4 May. Heart's 600 and 930 seconds make 25 min 30 s, which the summary rounds down to "25 min", and the next week has 5 min. The summary also names the last day practised. Throat has no readings at all, yet it still gets a line saying so, followed by its practice. The trends table gains one row per chakra-week, so there are three practice rows after the two reading rows. Each practice row shows the week's Monday, "Practice", the short chakra name and minutes. For the chart, Throat has no score line, so any pixel in its line colour must come from its bar. Unticking its chkTrend box must remove every such pixel. That checks the bars respect the same visibility as the lines without my having to measure geometry.

Finally, the test that refuses a journal from a newer Padmora set user_version to 2. Version 2 is now the current schema, so that file would open normally. It must become 3 to stay "newer". The export tests in other suites already cover the ids and the version-1 import path.